After copying a message to the clipboard, the app tells the user through a tray balloon ("Le message est dans le presse papier" plus the message name). On desktops without a notification area, such as stock GNOME, nothing appears. The copy succeeds but the user gets no confirmation. The notice should reach the user on any desktop. Use the tray balloon where a notification area exists. Otherwise use the desktop's notification service. As a last resort, show the notice in the main window's status bar for a while, even if the user has hidden the bar.

Today ShowBalloonHint records the notice in balloons and then asks systemIcon() for a QSystemTrayIcon. That method only creates one when QSystemTrayIcon::isSystemTrayAvailable() is true. When no tray exists, the notice is still logged as if shown, and nothing reaches the screen. The cause is plain: the tray is the only channel, and on a desktop without a notification area there is no other path.

I want a fallback chain. The tray comes first, because it already works where it exists. Next is the freedesktop Notifications service over the session D-Bus, which GNOME provides without a tray. Last is a signal the window can turn into a status-bar message. The D-Bus call checks that the session bus is connected and that org.freedesktop.Notifications is registered. It returns false otherwise, so the caller can fall through. I send the call with bus.send and don't wait for a reply, so a slow service can't block the copy. I also considered letting the tray class touch the status bar directly. I'd rather emit StatusNotice and let TForm1 decide how to show it, since the tray wrapper has no business knowing the window layout.

Each balloons entry should record which channel carried it, so tests can tell the three outcomes apart. To make the tray check and the D-Bus send testable without a real desktop, I'll put both behind static std::function hooks that default to the real calls. Tests can swap them and restore them with a scope guard. systemIcon() then has to go through the tray hook instead of calling Qt directly. The status text joins title and hint with " : ".

On the window side, TForm1 connects StatusNotice to a new ShowStatusNotice. It shows the message for 8000 ms. If the bar is hidden, it shows the bar for that long, then sets its visibility back from chk_BARRE. Tests should cover each of the three channels. For each one, they should check the recorded channel and that the notification hook gets "title|text" only in the desktop case. They should also check that StatusNotice fires exactly once, with the joined text, only in the status-bar case. An end-to-end copy test with both hooks returning false should find the status bar visible and showing the message.